The login window works from the account list it read when it opened. If another window or program removes an account, changes its password, or reorders the list in the meantime, a login can act on outdated information. The account name used to open the account's files can also come out wrong. A login should always name the account the user actually picked. When the list has changed, is being written, or cannot be read, the user should get a clear message and see the current list.

Today `RzBitBtn1Click` calls `Book.Login(index, password, remember)` and, on success, takes the account name again with `Book.Accounts()[index]` to build the prefix. That was fine while the book's list never changed under the window. `Login` now takes the list's lock and reloads both files before writing the remember flag. After it returns, `Accounts()` holds the files' current list, and `index` may name a different account or lie past the end. So I read the name before calling `Login` and build the prefix from that saved name, never from the index afterwards. The book now finds the account again by name and writes nothing if the key it checked is no longer the one on disk.

`Login` can now return four new answers: `NotListed`, `KeyChanged`, `Busy` and `Unreadable`. `ShowResult` needs a case for each, telling the user that the account was deleted, that its password changed, that the file is busy, or (as an error) that the file cannot be read and nothing changed. After any answer other than `Ok` or `WrongPassword`, the window should call `RefreshWindow` so it shows what the book now holds. `WrongPassword` comes back before the lock is taken, so there is nothing new to show. On success I also refresh before `OpenAccount`, since the list may have changed.

A test should probably change the list underneath the window before logging in, by deleting the account, changing its password, or removing an earlier entry. It should then check three things: the prefix is the chosen account's name, a changed key leaves the files untouched, and the list shown afterwards matches the files.